The cone-singularity tests in the ObjReader accepted-forms table parse the same input four times. Each case only checks a fragment of the warning text. The overflowing vertex number on line 17 is never pinned: the case checks just "line 17:". Nothing checks the order or separation of the warnings either. I want one case that states the full warning output for all four bad cone lines. That way any drift in wording, formatting or overflow handling shows up.

All four cone entries use the same input, kQuad + cones. They all expect two parts and cones at {0, 2}, and differ only in the message they look for. The first expects the full line-14 sentence about vertex number 0. The others look for "line 15: vertex number -2", "line 16: vertex number 5", and just "line 17:". The message check is probably a substring match, which is why fragments pass. It also means nobody decided what the reader should print for an index too large for its integer type, or how successive warnings are joined. Four parses of the same data also add nothing over one.

I'll fold them into the single "cone lines" case and expect the exact concatenation of all four warnings. Each reads "Ignoring cone singularity on line N: vertex number X is out of range." and ends with a newline, including the last one. For line 17 the reported value is 9223372036854775807, the largest 64-bit signed value, so an overflowing index is saturated and reported as that. I still need to check that the reader really clamps and ends every warning with "\n". I also need to check whether the harness compares messages exactly or by substring. With a substring check this string still guards the order and the newline separators. The part count of 2 and cones {0, 2} stay as they are, so the valid cone lines are still kept.